The command ID header sits under app/, but non-app code such as the UI, dialogs and tests depends on it. Comments and tests also still name commands by raw numbers like 1003. The header should live with the command code, and commands should be referred to by name, so the code reads clearly and the dependencies make sense.

This window file includes "app/command_ids.h", while the rest of its command plumbing, such as command_states.h, comes from commands/. Many UI, dialog, exchange and test sources include the same header, so the command list effectively belongs beside the command code. Here the code already calls runCommand(CommandId::Save) and postCommand(CommandId::GoogleMaps). Only the comments still say "1000" and "1003", which forces a reader to look up the mapping. I want to move the header to commands/command_ids.h, repoint every include, and rewrite the numeric comments as New and Save.

I am not keeping a forwarding header under app/. Every includer can be updated in one pass, and a shim would leave two paths to the same list. The command-state tests should take CommandId rather than int and check states such as Save, SaveAs and MoveUp by name, printing ToInt only in failure messages. That test still has to pin down the same enablement rules as before, now stated by name. Any other leftover numeric comments, for example in the auto-save tests, need a look as well.